Today the placement map's header owns the SMT-sibling readers, both the sysfs reader and the snapshot-list parser. Other code that needs a CPU's hyperthread siblings cannot reach them without pulling in the map. I want sibling discovery to sit with the rest of the system topology code. The choice between a snapshot and the live host should be made in one place, with the map only taking the result.

Right now read_smt_siblings and smt_siblings_from_snapshot are declared in the placement map header. They are implemented beside format_placement_map and return a map from CPU to shared::CpuSet. Each caller probably decides on its own whether to read sysfs or the snapshot's smtSiblings. That duplicates logic that really belongs to topology resolution. I am moving both functions, unchanged in behaviour, into the system topology unit under a SmtSiblings alias and adding a k_sysfs_cpu_path constant. On top of them goes placement_smt_siblings, which picks the source from the PlacementConfig: the snapshot when one is named, and an empty result when that snapshot has no smtSiblings.

In the map header I leave a comment pointing to the new home. I also take the chance to split the SMT warning lines and the range formatting into helpers. The error text "topologySnapshot smtSiblings '{}': {}" must stay exactly as it is. Callers and the map's `siblings` field probably still need a look so they match the new type. Tests should pin down that a CPU whose siblings file cannot be read is left out, that snapshot siblings come back sorted and deduplicated with the CPU itself excluded, and the three source cases of placement_smt_siblings.